A tape can hold series totals, but it does not yet support group and grand totals. Users need to insert a group total that sums the series totals since the previous group or grand total, and a grand total that sums everything since the previous grand total. Inserting either where it makes no sense should be refused with an explanation and a beep, for example on an empty tape or right after another such total. The total lines should show an item count when the user turns that on, as series totals already can.

Today the calculator header knows series totals only. It offers the ShowSeriesTotalItemCount setting and NotifySeriesTotal after edits, and nothing on TCalculator inserts or recalculates a range that adds up other totals. The total-series code elsewhere needs to ask the tape whether a group total 'g' or a grand total 'G' should show its count, so the tape needs two independent settings beside the series one. Both default to off, like showSeriesTotalItemCount_.

The public surface I want has one entry point per kind: InsertGroupTotalAt and InsertGrandTotalAt, each taking a LineIndex and returning bool. Both share a private InsertTotalRangeAt keyed by the series type string ("gro" or "gra"). The two kinds differ only in their refusal texts and in which range endings stop them, so I keep those in a per-kind text table in the new calculator_totals.cpp rather than duplicating the logic. DetermineTotalSeriesContent hands the selection rule to the total manager over the document bus. It returns an optional, empty when no handler serves this tape, so a headless tape without a manager still works. It collects only the stretch after the previous range that stops this kind: "]}" for a group, "}" for a grand. CollectSeriesTotals exposes the whole tape's list for the manager. RecalculateTotalAt recalculates whichever series claims the line and reloads the focus line only if the focus sits in that series.

Edge cases I expect to handle are these. The tape may be empty, or the line may be at the very beginning. The insert point may sit just before a group or grand range, or just after one. There may be no totals at all to include. The stop lookup has to cope with kNoLine by starting from line 0. Inserting before the open last line must leave the focus on that last line. The header also needs the total_lists include for the new list types.

Tests on a headless tape wired to a TTotalManager should pin several things down: the summed value and its largest decimal places, time totals counting as 4 or 6 places, and the "g(3)" indicator when the count is on. They should also check that only series after the previous range are counted, that a grand total reaches back past group totals, and that each refusal fires.